Result messages that list folders and files get cut short when the updater window displays them, so the user loses exactly the part that matters: which paths were touched. Such a result should be shown in full, however long, scrolling inside the message card, with no footer.

Today show_message checks whether the lowercased title contains "удал" to pick the uninstaller scheme. It then fills a spec with the body passed through core::update::build_prompt_text(text, 360), plus the footer, Layout::Message and a "Закрыть" button, and runs an UpdaterWindow. The body always goes through that builder with 360. Judging by the complaint, that probably caps or shortens long text, which drops the tail of a list of folders and files. I can't switch off the shortening with the current signature, and changing show_message itself would affect every existing caller.

So I move the window setup into an anonymous-namespace helper that takes a body that is already prepared. show_message keeps its behaviour by calling build_prompt_text first. A new entry point passes the text with only outer whitespace trimmed through core::trim_space and uses an empty footer. The header needs the new declaration. A test should confirm that a long path list arrives untruncated and that show_message output stays unchanged. It's also worth confirming that the message layout really scrolls for very long bodies.